Three places decide whether a fetched home page is fit to crawl: the CLI watch message, the GUI reason text, and the crawl check itself. Each repeats the same ordered checks. They can drift apart and then say different things about the same page. One shared ordering is wanted so all three always agree.

Today HomePageProblem in the CLI walks a fixed chain of checks: refused redirect, cut short, status 0, non-2xx, empty body. UnreadableReason in the GUI repeats that chain with Chinese wording. HomePageUnreadable in the crawler ORs the same conditions in a different textual order. It gives the same yes/no today, but nothing ties the three together. I mean to put the classification once in the crawler's page verdict code. That gives an enum of faults in priority order and a function that returns the first one that applies, or kNone. HomePageUnreadable becomes "fault is not kNone", and it feeds the function FactsOf(page) and IsBlankBody(page.body). Both message functions then switch on the fault and keep only their wording.

I choose an enum over a shared boolean because the messages need to know which fault applies, not only whether one does. The GUI still reads facts.error inside kNoResponse to tell refused from unresolved from silent. The CLI still prints the status or the libcurl error. A fallback return after each switch keeps compilers quiet. Tests should cover the priority order: a cut-short response with status 0 must report cut short. They should also check that a 2xx page with a blank body gives kEmptyBody and that status 199 and 300 give kHttpStatus.